Two test files each build a small solid-colour picture encoded in a given Qt format with their own copy of the same QImage/QBuffer code. I'd like a single shared test helper so that encoding a test picture isn't duplicated and stays consistent across suites.

Right now the BitmapPreviewsLoadToo test has an inline lambda, encode. It makes an RGB888 QImage, fills it with one colour, saves it through a QBuffer into a QByteArray, expects the save to succeed, and copies the bytes into a std::vector<uint8_t>. The embedded-file test has almost the same code in QtImageBytes, with a different colour and default sizes of 32 by 16. I'm pulling this into a support header next to file_bytes.h. It takes the format, width, height and fill colour, so each caller keeps its own dimensions and colour.

I'm keeping the local encode lambda and QtImageBytes as thin wrappers. That leaves their call sites untouched. QtImageBytes loses its default width and height arguments and passes 32 and 16 explicitly, so any callers that relied on other sizes probably need a look. The QBuffer include can go from both files. The embedded-file test can also drop QImage, but it still needs QColor, which probably comes in through the new header.

The shared helper should keep the EXPECT_TRUE on save, so an unsupported format still fails the test instead of silently returning empty bytes. The existing tests that decode these pictures should pass unchanged.